Kelvra's interface is Japanese only, so English-speaking operators can't read it. It should offer a choice of Japanese or English, set by a command-line option or an environment variable, and fall back to the locale when neither is set. Message box titles should follow the chosen language too. Today they show the caption text exactly as passed in.

MessageBoxPrompt::message and askYesNo hand their caption straight to QMessageBox as the window title. The callers pass captions that are probably fixed Japanese strings, such as the error title the GUI main used to write inline as "エラーメッセージ". Now that the application installs interface texts for a chosen language, a caption passed through untranslated would leave an English dialog with a Japanese title bar. I route both captions through shownTitle, the same helper main now uses with kErrorTitle for the emulator error. That way the title is worked out in one place instead of each call site translating it differently.

The message text itself stays as the caller gives it, because callers are expected to pass already translated text. I still need to check what shownTitle does with an empty caption or one it doesn't recognise. A test should pin down that a known caption comes back in English under the English language and unchanged under Japanese.